Immunity readings for targets are often wrong. The game prints an immunity absorb either just above or just below the damage line it belongs to, depending on the kind of hit. The tracker only pairs an absorb with damage that came before it, and it allows the clock to tick in between. So absorbs printed above a hit are lost or land on the wrong hit, and percentages come out skewed.

Absorbs should pair with the right damage line in either order, within one second. Resistance and reduction of the same hit should be counted back in. Pairing should hold when a read stops between an absorb and its damage line.

Special immunity and spell resistance lines should be recorded, with the effect names they refer to. For fights no longer kept, each character should retain the damage taken from each attacker and the number of seconds over which it was taken.

Today each Track keeps, for every damage type, the amount last done (`lastAmount`), the second it was done (`lastSecond`) and an `unpaired` bitmask. An immunity absorb looks back for an unpaired amount of its type no more than `PairingSeconds` (1) old. That is only right when the absorb follows its hit. For one-type lines the absorb comes first, so it pairs with an older hit of the same type or with nothing. Because the window crosses a second, lines of different seconds can also be joined. The test I am replacing, built on "damage then absorb", shows the old assumption clearly.

The rule I want: within one second, absorbs belong to the damage line directly above them or directly below them. So I keep, per character, the last damage line of the pending second: `hasAbove`, the attacker, a bitmask of the types it names, and its amounts by type. After it I keep the list of absorbs that have come since. When the next damage line to that character arrives, `PairAbsorbs` decides between the line above and the line below, using the `Hit` view and whether each type was named. When a line of another second arrives, `SettleBefore` settles everything pending first.

An absorb with type -1 stands for resistance or reduction. It has to be added back to the hit it belongs to, and the `untyped` and `addBacks` scratch vectors serve that.

I keep this state in the tracker rather than in the log reader. A read may end between an absorb and the damage line below it, and the next read has to pick up where it left off.

For a log read whole, nothing follows the last line, so a public `Settle()` pairs what still waits as though no damage line came. `Clear()` must reset `pendingSecond_` and `pending_`. The `pending` flag on each track keeps a character from being listed twice.

`PairAbsorbs` runs for most hits, so its working vectors live in `scratch_` and are reused instead of allocated each time. `Hit::Has` only trusts types below 64 because of the bitmask. `MaxPendingAbsorbs` bounds how many absorbs may wait on one line, so a flood of absorbs cannot grow without limit.

The same change adds `OnSpecialImmunity` and `OnSpellResist`. Their lines refer to effects by name, so the tracker owns a `NameTable` exposed as `EffectNames()`, and `Clear()` empties it.

`EarlierFights` changes as well. It stops keeping the last fight's AC evidence and immunities (`lastAc`, `lastImmunities`). It now accumulates `damageFrom` by attacker and `takenSeconds`, merged in `DropOldestFights` from each character's `damageFrom` and `TakenSeconds()`. `Empty()` has to count the damage too, or a character who only took damage would vanish from `Earlier`.

The target-row display that falls back on the last fight's evidence when the whole contradicts itself loses its source. That code probably has to go with it, and the callers of `Earlier` need a look.

Tests should be table-driven over sequences of lines within a second. They should check each type's immunity text afterwards, and cover these cases:
- an absorb above a one-type line;
- an absorb below a weapon hit;
- both shapes in one second;
- a weapon's absorbs followed by the next one-type line's;
- resistance and reduction added back;
- a second boundary that settles what waits;
- a read split between an absorb and its line.

A joined fight should also report `TakenSeconds()` and `firstTakenSecond` correctly.